The SDP round-trip fuzzer expects the written text to settle after a single round: the second and third writes must match. Some inputs need two rounds. The comment in the change gives one, a TTL of 0 taken over from the session's connection line. Such inputs trip the check and make the fuzzer report a crash that is not a real defect. The harness should allow these inputs to take two rounds to settle. It should keep the strict check that a record whose every field the writer carries gives the settled text on the first write.

Today the harness parses the input, writes it to `once`, parses that and writes `twice`, then parses and writes `thrice`. It traps if `twice != thrice`. It also traps if `once != twice` while `EveryValueFits(once)` and `WriterReachesEveryField(*first)` both hold, or if the second record's media or times count differs from the first's. The one-round settling rule is too strict. A TTL of 0 inherited from the session-level connection line can move or drop on the first rewrite, and it apparently needs a further round before the text stops changing. So `twice` and `thrice` can legitimately differ.

I could just add a fourth write and compare the third with the fourth. But then the other checks would look only at the first pair and miss later rounds. I would rather hold four records and four written texts in arrays and loop: write each record, then parse it into the next one. Each consecutive pair then gets the same checks. If the written text and the record satisfy the reach/fit test, the next written text must equal it, and every reparsed record must keep the first record's media and times counts. The final requirement is `written[2] == written[3]`, meaning the text settles within two rounds. Applying the strict check to every pair, not only the first, means a record that becomes fully reachable after one round must then be stable immediately.

I keep the records as `shared_ptr` on the assumption that this is what `FromText` returns. That still needs a look. The header comment should also drop "after one round". A test should pin down a TTL-0 session connection input that settles only between rounds two and three. It should also confirm that a fully reachable input still settles on its first write.